The shared base class for keyed list models, and its in-place update helper, have Turkish names: AnahtarliListeModeli and yerindeGuncelle. The rest of the ui layer is named in English, such as DocumentListModel and Services. Rename the class, its header and the helper to English so that every model deriving from it reads consistently, with no change in behaviour.

The editor-rows model, DuzenlemeSatirlari, derives from ui::AnahtarliListeModeli. It pulls that base in from ui/anahtarlilistemodeli.h and inherits its constructors with a using-declaration. The base class lives in namespace zuvek::ui next to English-named types like DocumentListModel. Its Turkish name stands out there. The helper yerindeGuncelle, which diffs rows by key and reports only the changed roles, reads the same way. I'm renaming the class to KeyedListModel, the header to keyedlistmodel.h and the helper to updateInPlace. The domain models keep their own Turkish names, so this only touches the shared ui layer.

The rename has to reach every subclass at once, or the build breaks. That means updating the include, the base-class name, the inherited-constructor using-declaration and the constructor initialisers in DocumentListModel, RoleListesi, KullaniciListesi and here. I also need to check for any other file that still includes the old header. The behaviour must stay the same: one insertion on the first result, and a targeted dataChanged for each changed row after that. So the existing model tests should pass unchanged. A build with the old header gone confirms nothing still refers to it.